Today every codec decoder and encoder allocates its buffers separately on the heap. Callers who want to supply their own memory, or to know ahead how much a mode needs, have no way to do so. An object should live in one block, either the library's own or the caller's, sized per mode. A reset should rebuild the object in that same block.

The decoder header declares only decoder_init(DecoderState&, const ModeInfo&). In the engine source, a local allocate() makes each stage's arrays (synthesis spectrum, output, window, tail, and then either the KWE concealment buffer or the KWA history and spectra) with separate fftw_array and make_window calls. The output FIR buffer appears to be made later in decoder_init. None of this can come from a caller's block, and nothing reports the total size in advance.

My plan is to declare an overload of decoder_init that takes a BufferSource, plus decoder_buffer_bytes(mode). The old two-argument form stays and uses a heap source. For the size I run the same take_buffers routine against a measuring source, so the count and the carving follow one fixed order and cannot drift apart. This avoids keeping a separate sum by hand. The count leaves out the 3D response, because the public layer adds the spatial bytes itself. The window now has to be filled after carving, since make_window used to allocate it. A test should check that the measured bytes equal what a carve uses for every mode, that a block one byte short gives KW_ERR_NO_MEMORY and leaves the state empty, and that heap and carved decoders give the same output.